The EQ band controls tell their host what happened through bare integers: 0 for "band chosen", 1–3 for a column's change, 4 for "output strips take the keys". Every sender and receiver has to remember this code. The reports should carry a named, typed meaning that the compiler checks. They should also stay usable across queued connections and in signal spies.

Right now EqBandControlCore hands its host a std::function<void(int, int)> sendUpdate. It calls it with 0 from announceSelection, with 3 from sliderMoved, and with the raw column number from changed. The widget classes emit the same ints, including 4 when the keys pass to the output strips. EqEditorCore::bandReported compares against 0 and 4. Nothing ties these numbers together, so a typo or a reordering would go unnoticed.

I'll make the core a Q_GADGET and give it a scoped enum with Q_ENUM. That lets the type be registered by name. I register it with qRegisterMetaType in the constructor so queued connections and QSignalSpy can carry it. I pin each value explicitly, so a column converts directly with Report(column). That keeps the existing column numbering of 1 frequency, 2 Q, 3 gain.

The signal signatures on the two EQ item widgets, their lambdas, and bandReported all have to take the new type. The crossover and mixer panels get the same treatment. Anything else still connected with int signatures probably needs a look.

A test should spy on the update signal. It should check that a slider move reports Gain, that selecting another band reports Selected, and that bandReported ignores Freq, Q and Gain.